Several layout tests each carry their own private copy of code that runs a shell command and captures its output, and the copies differ in small ways. I want one shared way for these tests to get a command's output, so the copies stop drifting apart.

In this file, shapeEveryPair builds a command line that runs the kern_shape_judge.py judge on a GPOS file and a pairs list. It then reads the output through popen and fgets with a 512-byte buffer and closes the pipe itself. Other test files have their own run or runLine helpers. Some read with fread into a 4096- or 65536-byte array. Others read with fgets and then strip trailing newlines. Because of these differences, each test reads output a little differently for no real reason. I'll move all of them onto a shared command_output.h in a layout_test namespace. There, commandOutput returns the raw output and commandLine returns it with trailing newlines trimmed.

For this test I want commandOutput, not commandLine. The assertion only checks that the output starts with "OK pairs=N" using rfind(..., 0), and when it fails it prints the whole result. Keeping the full output, newlines included, makes that failure message as useful as it is now. The command already ends in 2>&1, so stderr still ends up in result. One thing to watch: appending the fgets buffer as a C string stops at a NUL byte, so the shared helper should probably use fread to cope with any output. Nothing else in the test needs to change. It should still pass whenever the judge reports all pairs.